When a page's control declaration names a parent that has not been declared before it, buildControls quietly puts the control on the page instead. A typo or a wrong ordering in a declaration table then goes unnoticed. Such a mistake should fail loudly, naming both the parent and the child.

Today buildControls looks up decl.parent in the map it is filling and falls back to the page when the name is missing. Two mistakes land in that fallback: a misspelled parent, and a parent declared after its child. Either way the control is built, just on the wrong widget. It shows up misplaced or hidden, which is harder to trace than a clear error. Controls are created in declaration order, which is also the tab order, so a parent must come first.

A missing parent is a programming error in the declaration table, not a runtime condition. So I throw std::logic_error with a message naming both the parent and the child, and I keep the page default only for controls with no parent. The header comment needs to state this. A test should build a table whose child is declared before its parent, and another that names an unknown parent, and expect std::logic_error in both cases. A correctly ordered parent should still work.